The decoder tests time each load with wall-clock time, so the recorded duration of a decode also counts time the process spends waiting or descheduled. On a busy or shared machine any timing check flakes. The measurement should reflect only the processor time the decode itself uses.

The load helper starts a QElapsedTimer, runs DecodePicture inside a try, catches Error to keep the message, and stores timer.elapsed() in Outcome::ms. That is wall-clock time, so preemption, other jobs, or a loaded CI runner all inflate the number. Any assertion on ms, probably a check that hostile inputs are rejected quickly, can then fail for reasons unrelated to the decoder. I want the process's CPU time instead. Qt offers no processor-time clock next to QElapsedTimer, so I plan a small helper in the test support code, CpuMilliseconds, and call it before and after the decode.

The ms field becomes std::int64_t with a comment marking it as processor time. The QElapsedTimer include goes away. Both the success path and the catch path still reach the final subtraction, so rejections are timed too. Process CPU time adds in work from other threads, which is acceptable here. Any thresholds asserted on ms still need a look to confirm they make sense as CPU time. The helper itself needs an implementation on each supported platform.